Packaging declaration documents (type "PACK") have no known additional header fields today. Their material, type, unit name and the tonnage figures for sold, imported, exported, unsold, used-in-packaging and returned amounts are not recognised with Lithuanian captions and proper kinds. There is also no way to treat tonnes as numbers with four decimals, so the tonnage cannot be parsed from typed text or shown consistently. I want these fields known with their captions. I want the tonnage to behave as a numeric weight, so a packaging declaration can be edited, displayed, exported and printed correctly.

The table kKnownAddFields lists the known additional header fields per document type, such as write-off prices for MMO and MKO and the direct cost for MFC. Each entry carries a field name, a caption and a kind code. Nothing in it covers PACK. IsNumericKind accepts money, quantity, price and long id. DocSpec::ParseValue turns text into a Currency only for quantity, money and price: it strips the text, swaps commas for dots and calls Currency::Parse. A tonnage field would be handled like none of these today, because no kind exists for it.

A weight in tonnes to four places looks like a price, but tagging the tonnage columns as kPrice would be wrong in meaning and would tie their formatting to prices. So I am adding a separate Kind::kWeight with code 21, classed as a number and read as Currency. It gets registered in the named-kind table and in IsNamed, and ClassOfKind returns it as a number. Every place that formats by kind has to learn about it so it matches prices: the "#,##0.0000" number format, the width estimate with 5 extra characters like price, CSV output with 4 decimals, and FormatValue with 4 grouped decimals. The PACK entries then use kCode for the material kind, kName for the names, kLongId for the type and kWeight for the six tonnages. A PACK print form R_PACK is registered alongside.

Dialogs bind controls to "AddFld.<name>". SystemDialog has to resolve that prefix, case-insensitively, against the document's AddFields rather than Fields. BindField must also drop the binding again if the field is missing, so error 9 is raised and no stale binding is left behind.

In this file, weight joins the numeric check in IsNumericKind and the parse branch in ParseValue, so comma decimals like "1,2345" parse as well. Tests should check that a weight parses from comma text and that bad text is refused the same way as a price. They should check that IsNumericKind(21) holds, that every PACK field shows with its caption and kind, and that weights format with four decimals in display and CSV.